The HEIF, WebP and JPEG XL readers each copy the same load-then-decode steps, and when decoding fails without a reason, the caller gets an empty error message. WebP also reports read failures as out of memory. Separately, JPEG XL images tagged with orientations 5 to 8 come out with width and height swapped.

Today each reader clears `message_`, reads the stream with `read_whole_stream`, and wraps only `decode` in a try. A `false` from `decode` with no message leaves `message_` empty. WebP fills both the read-failure and exception cases with `status_words(VP8_STATUS_OUT_OF_MEMORY)`. I'll move this into one `decode_in_memory` helper next to `read_whole_stream`. It takes the message string and the decode step as a `std::function`, and each reader passes a lambda that calls its `decode` with its options. That keeps the helper independent of any format class. The whole body goes inside the try, and assigning "out of memory" in the catch sits in its own try, since that assignment can throw and the function is `noexcept`. When `decode` returns `false` with an empty message, the helper sets "the file does not decode". WebP's read-failure and exception messages become the shared ones.

For JXL, libjxl turns the image upright, so when `info.orientation` is at least `JXL_ORIENT_TRANSPOSE` I swap `xsize` and `ysize` before setting the format. This needs `<utility>` for `std::swap`. Tests should check the message for an unreadable stream, the fallback message for a silent decode failure, and the dimensions of a transposed JXL file.